When the program creates a new database table file in a data folder shared by a group, the file ends up writable only by the user who created it. Other group members then cannot write to it. New table files should instead get the same permissions as any other file the program makes, which follow the user's umask.

Today creaTabla, once it finds the file missing, builds it by opening a motor::Conexion on the path with creation enabled. The engine creates the file with owner-only write permissions. That ignores the umask, so in a group-shared data folder the other members lose write access. Loosening permissions with a chmod after the fact would mean deciding on modes myself and would probably break on platforms without POSIX modes. Instead, I create the empty file first through QFile with WriteOnly | NewOnly. Qt then applies the normal umask, and the engine opens an existing file rather than creating one. If that open fails, I keep f.errorString() in e and skip the connection, so the existing error path reports the problem.

NewOnly also means a file that appears between the existence check and the open is reported as an error, not silently taken over. The QFile is scoped so it closes before the connection opens. I still need to confirm that the engine accepts an empty file as a valid new database, and what cleanup happens if table creation fails afterwards. A test should create a table under a group-permissive umask and check the group write bit. It should also check that an unwritable folder returns a message and no table.